Pressing F1 in the compare, monitor and search windows opens help at a topic of the form "page#section". Nothing checks that the section a window asks for actually exists on its page. If a page heading is renamed or a window's topic string is mistyped, F1 lands at the top of the page, or at the wrong place, without any warning. I want the help tests to catch this. For each of these windows, the section named after the "#" must be present on the page the topic names.

The help window tests already follow links, check back and forward, and verify that every link on every page leads to an existing file. The topics that other windows pass to the help callback are never checked. The compare, monitor and search windows each take a TShowHelpTopic callback, and F1 calls it with a topic string. The page part and the anchor part can drift away from the help pages on their own, and today nothing notices. That is the gap.

I would rather not hard-code the three expected topic strings in the test, because that only copies what the windows say. Instead I build each window with a recording callback and send it a real F1 key press. I assert that exactly three topics come back. Each topic must split on "#" into exactly two parts, so a topic with no section fails loudly and is not skipped. Then I load the page part into a THelpWindow over PagesFolder with ShowTopic, and check that Page() equals PagesFolder plus that name. That catches a page name that does not resolve. For the section I need the anchor names of the rendered document. Next to the existing Links helper, a small helper can walk every block and fragment of the browser's document and collect each char format's anchorNames(). The section part must be among them.

The search window's constructor needs connection arguments, so I pass a loopback address, port 1502 and 100. The test probably should not depend on anything listening there; that still needs a look. The test file also has to include the three window headers.